Every fuzz target carries its own copy of a small assertion helper that prints a message and aborts. The two targets that need a temporary folder each repeat the same code to create it under /dev/shm or /tmp and remove it at exit. The copies have already drifted: one takes an extra argument, and another aborts without any message. The targets should share one helper for failed checks and one for scratch files. That keeps their behaviour the same and lets a new target start from less boilerplate.

In this start-parameters target, LLVMFuzzerInitialize builds a pattern, calls mkdtemp on it, and keeps dir_path and ini_path as file-scope strings. It registers remove_dir with atexit to delete start.ini and the folder. It also defines check, which names fuzz_start_parameters in its message. The settings target holds an almost identical copy. The request, text and ip_filter targets repeat check, and the ip_filter copy also prints the input text. The RTSP framing target uses a bare require that aborts silently. So I am moving check, together with a scratch_file helper that returns a path inside a fresh folder and handles cleanup, into a shared support header. Each target but the RTSP framing one will pull check in with a using-declaration.

Here, scratch_file("start.ini") gives the ini path, and dir_path is derived as everything before the last '/'. The ini written here points plugin_path into that folder, so it still needs a directory, not only a file path. The paths no longer need to be globals, because they are only used during initialisation. Since the shared check takes no target name, I need to confirm the support code still makes it clear which check failed, probably through the message text alone. A test should confirm the folder exists while the target runs and is removed at exit. It should also confirm that a failing check still aborts with its message.